Doubles in JSON output are formatted inline in the serializer with an ad-hoc buffer and a to_chars call. The same "%.17g" text should come from a single shared place, so that every JSON writer emits identical double text and the buffer size is defined in one spot.

Today JTSerializer::encodeDouble first rejects non-finite values. It then formats into a local 40-byte buffer using std::to_chars in general format with precision 17, which the comment says matches "%.17g", and appends from buf to the returned pointer. The buffer size and the format choice live only here. If other JSON code needs the same text, it will copy this logic and the copies can drift. I want a small helper that owns both the maximum length and the G17 formatting and returns the end pointer. The serializer then just sizes its buffer from that constant and appends.

The non-finite check stays in the serializer, so the helper only has to handle finite values. The new header needs to be included here. A test should pin the exact output for typical values, such as round-trip precision, negative zero, the largest and smallest magnitudes, and denormals. This confirms the text is unchanged and that the longest output fits in kMaxLength.